When the control connection of a dial-out client closes before the supervised run has first looked at it, and the reconnect is then refused at the HTTP level, the run ends with the right error but leaves the dead session stored in the shared state. A closed session should never outlive a run that has ended, whether it closed while the run was watching or before the run started. The existing test covers only the first case. It should cover both timings.

At the top of each loop turn, when there is no live session, `supervise()` reads `shared->current_session()` and adopts it only if it is not closed. A stored session that is already closed is skipped but stays in the shared state. The normal path is different. When a session the loop was watching closes, it goes through the reconnect handling, which probably logs and takes the session out. So if the server drops the connection before the run starts, the loop goes straight to reconnecting with the stale session still stored. When the 403 ends the run, `current_session()` still returns that closed session.

The fix is to treat a closed stored session the same way as one that closes under watch. When the stored session is closed, I log the same "control: connection closed — reconnecting" warning, but only if the shared state itself is not closed, and then call `shared->take_session()` regardless. That way a deliberate close does not produce a spurious reconnect message. I could instead clear the session when the run ends, but that only treats the symptom. Handling it at the point of discovery keeps the two paths consistent and also covers runs that do not end.

The refused-reconnect test should loop over both timings. When the close happens during the run, I start the run and then drop connections. When it happens before, I drop connections first, wait with `eventually` until the stored session reports `is_closed()`, and only then start the run. The run's type is awkward to name, so I hold it in a `std::optional` of the `start(...)` result type. In both cases the test expects `ClientError::unauthorized(403)`, no current session, and `describe()` failing with `ClientError::closed()`. `SCOPED_TRACE` shows which case failed.